Rotating a buffer by some angles loses pixels at the edge even though the result is big enough to hold them. The rounded shears can land the turned image a column or row off the middle, so one side overflows and gets clipped while the opposite side stays empty. Every angle that leaves room should keep every pixel, at every kernel level, with identical results across levels. Separately, the scalar rotation path reads and writes pixels as 32-bit words, which breaks when a caller's pixel block is not aligned; it must work at any address.

Today rotateBuffer builds a RotationPlan and sizes the result from the float cosine and sine of sizeTheta. Each pixel is then sent through three rounded shears and placed at centreOf(dw) minus x3 and centreOf(dh) minus y2. Anything that lands outside 0..dw-1 or 0..dh-1 is dropped. The size is computed from the true rotation, but the positions come from rounded shears, and the two can disagree by one. The image can then spill a column past one edge while the column at the other edge stays unused. Nothing checks for that, so the pixel is lost.

I don't want to enlarge the result. Its size is part of what callers see, and a bigger size would be wrong whenever the spill could simply be moved across. Instead I'll place the image before drawing it. I compute the range of columns and rows the pixels would land on. If the minimum is below zero and the maximum is short of the last index, I shift the whole image toward the empty side by the smaller of the overflow and the free room, and do the mirror case the same way. Each axis is handled on its own. If both sides overflow, or neither does, the shift is zero. The shift goes into the plan as shiftX and shiftY, so the plan can no longer be const in rotateBuffer. Both the reference and the scalar kernels add it to their destination centres. The AVX2 kernel probably needs the same offset, which I still have to check. To make sure the placement pass and the kernels agree to the bit, I'll route the reference kernel's three inline shears through one shared shear-a-point helper and use that same helper when measuring. The scalar kernel keeps its incremental form, so I still need to check that it produces the same positions.

Measuring every pixel adds a full pass over the image. When |t| < 1, and so |s| < 1, each rounded shear moves by at most what the step before it moved. The margin is well above double rounding, so column is monotone along every source row and row is monotone along every source column. That means the extremes lie on the border, and walking the four edges is enough. I'll keep the exhaustive walk for the Reference level and for |t| ≥ 1, so tests can compare the shortcut against brute force. Half turns need no special treatment. They change which source pixel is visited at which mirrored coordinate, but the set of coordinates, and therefore the range, stays the same. A one-pixel-wide or one-pixel-high image just visits some pixels twice, which does no harm.

The second problem is in the scalar kernel. It casts the source walk and the destination to std::uint32_t pointers. A caller's block may start at any address, so those accesses can be misaligned. I'll keep _VORNRGBAQUAD pointers and copy each pixel with memcpy of sizeof(_VORNRGBAQUAD). Compilers turn that into a single move, so the cost should be negligible.

I'll add a short note at the top of the file explaining why the placement can be shifted. I also need the algorithm and climits headers for std::min/max and LLONG_MIN/LLONG_MAX.

Tests should cover several things. For each kernel level and every angle from -359 to 359, over a spread of sizes, every opaque pixel must arrive on a pixel of its own whenever the sized result can hold the turned image. All levels must give identical buffers. The border shortcut must produce the same shift as the full walk. One test should rotate an unaligned pixel block through the scalar path.